Several failures around the shared output folder pass unreported. A write's private folder that cannot be removed, for instance because the user put a file into it, is left silently, and its name is not kept for a later run to retry. A run that gives up waiting for the folder's turn can delete the lock file while another run still holds it. When the system refuses to lock at all, the run should continue but say so, and leave alone what a killed run left. A lock file that is another name of a user's file must not be written over. Each case needs a test.

Today the `FolderTurn` destructor unlinks the lock file whenever its descriptor is still the file at the lock's name. It does not ask whether this run ever held the turn. So a run that opened the file, failed to get the lock within its wait and ended takes the holder's lock file away. The next run then creates a fresh file and locks it while the holder is still working. That is the first thing I want a test to pin down. Three `FolderTurn`s share one folder descriptor, and a fourth gives up and is destroyed while the first holds the turn. The lock file must still exist afterwards. Once the first is reset, the second, which was waiting on the removed file, must take the turn, and the third must then fail to take it.

The second problem is in `DataFilePlacement`. Its destructor calls `removeFolderOfWrite`, which removes only the data file, the writer's temporary beside it and the federal copy, and then tries `rmdir`. If the user dropped notes into the private folder, the rmdir fails and nobody hears of it. The record in the lock file holds a single name, so the next run writes its own name over it and the leftover is forgotten. I am moving the cleanup into a `finish()` that returns whether everything went. It exposes `leftBehind()` and an error saying the folder "holds files pahost did not put there". The leftovers are kept in `earlier_` and recorded again next to the new private folder's name, so `record` and `recorded` work on a list of names. The record therefore outgrows the old fixed room, and is read in 4096-byte blocks up to 65536 bytes. The destructor just calls `finish()`, so callers that never call it behave as before, apart from the record.

The test for this runs one write through a small `write` helper, drops a file into the private folder and expects `finish()` to fail with that folder in `leftBehind()`. A second placement then writes and finishes, and it must also fail: it retried the same folder and left the user's file alone. The lock file must still read exactly that name and a newline, and the notes must be intact. I need a `lockFile()` helper that builds the per-user name from `geteuid()`.

The third case is a file system that refuses `flock`. I am overriding `flock` in the test program, as `fsync` already is, with a `lockFailure` errno that forwards to the real syscall when zero. With `ENOLCK` set, the write still has to succeed. The first notice line written to a `tmpfile` must start with "pahost: cannot lock " and the lock path. A `.pahost-Killed` folder named in a pre-written record must survive, because without a held turn another run might still own it. `begin()` already skips `removeLeftover` when the turn is not held, so this mostly pins the message and that rule.

Last, a lock file that is a hard link to a user's file must not be taken. Writing the record would overwrite that file's contents. The turn should refuse with a message about "other names (hard links to it)", and the user's file must read as before. I expect the open path to check the link count after `fstat`; I still need to look at how the current check is structured.

Edge cases I keep in mind: a file at the lock's name that is replaced between open and lock, handled by bounded retries, and a record line cut short past the limit, which names nothing. The test needs `<fcntl.h>`, `<cstdio>`, `<memory>`, `<vector>` and the turn's header. The `flock` override calls `::syscall` with `SYS_flock`, so I should check that the file's existing includes bring in `<sys/syscall.h>`.